The SNMP window tests are slow and can fail by chance. The helper that waits for a poll counts two pass_finished signals from whenever it was called. A pass already under way when the wait begins therefore counts toward the poll, so the wait can end on a pass that began too early. The disconnect tests rely on the tool's real time-out and a 4-second slow agent, which makes each run long. The locked-page test waits on a full v3 poll it never inspects. The tests should wait only for what they check and should finish sooner.

Today `polled` puts a QSignalSpy on `pass_finished` and waits for at least two entries, plus rectifier and BMS block changes and `polling_idle()`. Asking for two finishes is an indirect way of saying "a whole pass that began after I asked". The first finish might belong to a pass that was already running, so the second is needed as proof. That costs up to an extra pass of waiting. It also assumes each pass emits exactly one finish in order.

I want to say it directly. I connect to `pass_started` and set a flag. I connect to `pass_finished` and count a finish only once the start flag is set. A pass that was mid-flight when `polled` was entered then finishes without counting, and the first pass that starts afterwards does count when it ends. I scope the connections to a local QObject, `watch`, so they drop when the function returns and the lambdas never outlive the captured locals. That matters because `wait_until` runs the event loop and the core outlives the call.

In `page_locked_while_connected_and_reads_only`, `connect_snmp` for the "SHA AES" session probably waits for a full poll, but the test only checks that the page fields lock. I call `fill_page` and click connect myself. Then I check that the connection is active and wait until the `established` spy reaches two, with 60000 ms as the limit. After that I check the locked edits as before. The second session's poll is never looked at, so it no longer adds time or a chance to fail.

For `disconnect_at_once` the agent currently answers after 4 s, inside the tool's real time-out. I set `snmp_transport->timeout_seconds` to 4 and `retries` to 0, and slow the agent to 3000 ms. A reply still arrives inside the time-out, so the case keeps meaning "a slow answer, not a lost one". The closing wait that proves late answers show nothing drops from 4500 to 3200 ms, just past the 3 s delay. The mode-level test makes the same move: its Rig goes from (5, -1) to (4, 0) and its waits change the same way, so the two tests stay consistent. Zero retries means a timed-out request is not re-sent, so no later retry can land in the observation window.

The margins need care. 3200 ms is only 200 ms past the agent delay. It covers the replies still in flight when the disconnect is clicked, because those requests went out earlier. The 1500 ms disconnect bound in the mode test stays. What the tests should pin down is that disconnect does not wait for the slow reply, that late replies change nothing on the parameters page, and that `polled` only returns after a pass that started inside the call.